The Orvane Keyboard config window forgets its state. Every launch opens at the default size on the first page, even if the user last worked elsewhere. It should come back as it was left, on the page open at close. There is also no keyboard way to switch between pages.

Right now ConfigWindow calls set_default_size(1180, 760) and BuildPages fills the AdwViewStack. Nothing saves the window's geometry or the visible page name when it closes, so each launch starts from scratch. I'll add a WindowState member, declared in the header. Its Restore call goes right after the default size, so a saved size wins over the default. Once BuildPages has filled the stack, a new private ShowLastPage picks the page to show. I'll save in a close-request handler: read the stack's visible child name, treat null as an empty string, and return false so closing still goes ahead.

A saved page may no longer exist. So ShowLastPage checks adw_view_stack_get_child_by_name and skips an empty or stale name. While I'm in BuildPages, I'll also add one window action per page, "show-" plus its Id, bound to Alt plus its position counting from 1.

Tests should pin these down. A stale or empty saved name keeps the default page. A restored page matches the one open at close. Each accelerator reaches the right page.